Parsing a page with very deep nesting takes far too long. Tree construction cost grows with the square of how many elements are open at once: 50,000 nested divs take seconds, and half a million unclosed divs (about 2.4 MiB) would take hours. One hostile or broken page can stall the whole pipeline. Parsing should stop once nesting gets unreasonably deep. The document should keep everything that came before the point where it went too deep, drop the rest, and let callers ask whether that happened. Long but flat pages, which real sites produce, must parse fully and at normal speed.

Right now Document::parse hands the whole input to myhtml_parse in one call and only checks the returned status for allocation failures. Nothing watches how deep the tree gets. The builder's work per element grows with the stack of open elements, so cost is quadratic in depth. Input is not the problem: a long flat page is fine, and only many elements open at once is expensive. So the limit should be on the open-element count, not on input size.

Feeding the text in pieces would let me stop between them. But the parser mishandles character references, raw-text end tags and bogus comments across piece boundaries, so I keep the single call and stop from inside instead. myhtml calls a node-insert callback. In it I compute tree->open_elements->length and add one when the node is an element, because the callback runs before that element is pushed. Once the count passes the limit I record the node as the cut and switch both tree->state and state_of_builder to PLAINTEXT. The builder then takes the rest of the input as plain text in linear time. After parsing I clear the callback, check the status, and remove the cut node along with every node after it in tree order. For each ancestor of the cut I delete its following siblings, then I delete the node itself. Then I set depth_limit_reached_.

The tricky cases come from the HTML algorithm itself. Nested p elements each close the previous one, so they never get deep. Repeated span opening and closing goes deep before it unwinds, so that must trip the limit. A void img can be the element that crosses the limit. Formatting elements like b can be reconstructed after the cut, and a table can move content elsewhere by foster parenting. Because I drop everything after the cut in tree order, nothing from past the cut should survive.

The header needs a public max_open_elements constant, set at 10000, and a depth_limit_reached() accessor. For tests I route through an Access::parse that takes the limit, so a small limit of 100 can check the behaviour cheaply. Tests should pin down several things. The earlier p with text "before" survives, body exists, and only one p remains when the limit is hit. With 97 divs plus html and body, 99 elements are open and the limit is not hit. Half a million divs end early, leaving max_open_elements - 2 divs. A hundred thousand flat paragraphs all parse.